A damaged input file can put a NUL byte into a shown message, such as a reason quoting a bad coordinate. When the message box module takes that text as a C string, everything after the NUL is lost, including the advice. The whole message should reach the box, with the NUL visible as a mark.

ShownTextToUtf8 walks the shown text byte by byte. It copies marked file names as the file system holds them and turns every other byte into UTF-8 as Windows-1252. A NUL maps to U+0000 and goes through unchanged. Later the text is handed on as a C string, for example to the msgbox module, and the NUL ends it there. The cause gets cut mid-quote and the advice never arrives. Stripping the NUL would hide that the file holds one. So I replace each NUL with U+2400, the symbol for null, in its UTF-8 bytes. I declare it as kNulMark in the header so tests and callers share one spelling, and the header comment says each NUL becomes that mark.

The check must come before the kNameStart test, so a NUL is replaced outside a name, including a run of several NULs right before a name. ShownTextToQString should follow, since it probably goes through the same conversion. Tests should pin down the direct conversion and the QString one. They should also run a full case with a NUL in a damaged .cvx, both with and without the module. That case should check that the log holds no NUL, still shows the advice, and that the error stream carries the mark too.